Exporting history alongside the running recorder, whether from the monitoring export window or the command-line tool, goes through the same open path the recorder uses. That path creates missing SQLite files and tables, migrates old schemas, moves aside files that are not history, tries to recover unreadable files, and changes SQLite settings. A reader should never do any of that to the file the recorder owns. An export needs an open that changes nothing. It should fail with a clear message when the file is missing, foreign, unreadable, empty, or at an older or newer schema version.

Today HistoryStore::open always acts as the writer. openSqlite moves a foreign file aside with moveAside. If the probe query fails with an unreadable-file error and no warning is set yet, it goes on to a recovery path. After that, HistorySchema::ensure creates or migrates the tables and configureSqlite tunes the connection. An exporter calling this beside the recorder could rename the recorder's file, migrate it, or make a new empty database where none was wanted. The reader needs the same connection setup but none of those side effects.

I'll add openForReading next to open and have both delegate to a private openAs that takes a reading flag. That keeps the shared steps in one place: close, clearing m_warning, storing the retention and rollup days, choosing the dialect, and loading m_points. A separate copy would drift. The flag goes into openSqlite. When reading, a missing file gets "brak pliku historii" and a foreign one gets "nie jest historią", and the function returns before moveAside can run. An unreadable probe returns the SQLite error directly instead of trying recovery. A small helper, usable, picks between the writer's ensure-plus-configureSqlite and a new HistorySchema::isCurrent for the reader. Reading leaves configureSqlite out, because it sets pragmas that belong to the writer. PostgreSQL goes through openPostgres unchanged; for it only the schema check differs.

isCurrent must not migrate. I'll move the "foreign tables" and "newer version" messages out of ensure into a shared versionProblem so both report them the same way. A reader also has two cases of its own. Version 0 means the database has no history tables. A lower, nonzero version means an older schema, and the message should say the program that records the history will open it, since only the writer migrates.

Other callers change too: the CLI export and the export dialog should open with openForReading. That wiring still needs a look where the export logic is being shared. Tests should pin down several things. A missing file stays missing after a read attempt. A foreign file is neither renamed nor moved aside. An old-schema file keeps its version. A newer-schema file is refused. A current file exports the same CSV through both the window and the CLI while the recorder has it open.